The BMP decoder and the WAV reader each keep a private copy of the same little-endian readers, Le16 and Le32. Any fix to one copy can miss the other. Both readers should share one definition that sits with the byte-source code they read through, and decoding behavior should stay exactly as it is.

The BMP decoder defines Le16 and Le32 in its anonymous namespace. Le16 ORs two bytes into a uint16_t. Le32 widens the top byte to uint32_t before shifting it left by 24, so the sign bit of an int is never touched. The WAV reader has the same two functions, token for token, next to IsId. Both files read their input through ByteSource, so I am moving the functions into byte_source.h as inline functions in namespace vlm. Each reader then includes that header and drops its local copy. Making them inline is what lets several translation units include the header without multiple-definition errors.

I am not putting them in image_decoders.h, because the WAV code is not an image decoder. One thing still needs a check: any other file that keeps a private Le16 or Le32 in an anonymous namespace would now clash with the header version, making calls ambiguous. Because the bodies are identical, existing BMP and WAV decode tests should pass unchanged. I would add a small test that pins the byte order of Le16 and Le32, including a top byte of 0xFF.